Filter event enabling ignores the one-shot flag. A client that asks for a one-shot event today is still signalled on every later generation, and a request with flag combinations the filter cannot honour, such as buffered enabling, is not rejected. One-shot requests should be honoured when the event item allows them, fire only once, and leave the entry in place until the client disables it or closes the handle. Unsupported flag combinations should fail.

Right now FilterObject::EnableEvent only checks that KSEVENT_TYPE_ENABLE is set, that the item allows enabling and that it has a handler, so any other bits pass through. CPort::GenerateEventList then sets the event on every matching record each time, whatever flags were asked for. I mean to reject any flag beyond ENABLE and ONESHOT, and to reject ONESHOT when the item lacks PCEVENT_ITEM_FLAG_ONESHOT. Both return STATUS_INVALID_DEVICE_REQUEST, matching the existing rejection path. In GenerateEventList, after signalling a one-shot record, I unlink it and clear OnList. I step link back to Blink first so the walk does not run off a removed entry. I could free the record right there, but that is done under the spin lock, and the handle still owns it. So disable or close frees it, which is why OnList must be cleared: that cleanup should then skip the unlink. I still need to check that it really does.

The test wave automation table needs ONESHOT on its format-change item. The test should show that ENABLE|ENABLEBUFFERED is refused. It should also show that a one-shot event is signalled on the first generation, is not re-signalled after KeClearEvent and a second generation, that Disable still succeeds afterwards, and that the entry-tag pool usage returns to zero blocks.